The "Load Image File" window always opens in the process's current folder, so users must navigate back to their pictures folder every time. It also handles only .WMF metafiles and shows a placeholder box for them instead of the drawing. The window should reopen where pictures were last loaded, accept .EMF files, and preview metafiles as they really look.

Right now the constructor calls setDirectory(QDir::currentPath()). That is rarely where the user keeps pictures, and nothing survives between runs. I'll add static StartFolder and RememberFolder. They read and write an ImageFolder key under Misc in SK.INI in the program folder. StartFolder falls back to the home folder when the key is empty or the folder no longer exists. RememberFolder writes only when the value differs, and it ignores a file that cannot be written. Browse calls it with the chosen file's folder on OK. Browse still leaves the process's current folder as it was, so changing the current directory instead is not an option.

For metafiles, previewPixmap drew TGImage::PaintPlaceholder. I'll have it StretchDraw the picture at its own size. EMF joins the Mask, and loadPreview treats it like WMF, loading it as read through a shared extension check. Tests should pin down several things. The list should include clip.EMF and clip.wmf whatever the case. Metafile previews should have kind Metafile, the expected pixel colours and the right size. The start folder should come from the ini file or fall back to home.